In the Complex window, "Apply IS" can silently use the wrong numbers. If the Init it triggers is refused, for example because there are too few nodes, the button still reads pKa and mobilities from whatever run is left in memory and writes them into the Complex table and the composition. It also leaves the IS and complexation switches changed. Pressing it during a run or while the sequence player is active should be refused with the usual messages, and nothing should change then.

Separately, the table grid opens too small, with row titles cut off. The window should grow so the whole grid is visible, but stay on screen.

Today `bnISClick` saves `cbComplex`, switches complexation off and IS on, and calls `runInit_`, which returns nothing. It then decides whether to read the arrays only from `st_.Initialised`, `a.Allocated()` and `a.NComp` matching the composition count. Those three can all be true after a refused Init, because a refused Init can keep the previous run's arrays. The window then copies pKa values and mobilities from a stale run into the composition as if they had been corrected. Because the callback says nothing, the window cannot tell "Init ran" from "Init was refused".

So the callback has to report success. I'll change `runInit_` to `std::function<bool()>`, in the constructor, the member and `InstallComplexWindow`. The main window's lambda then needs to return the result of its Init, which I still need to wire up where it is installed. The existing tests pass lambdas that return nothing, so they have to return a bool: one counts inits and can return true, another can return `InitCalc(st)`. I considered comparing some generation counter on the arrays before and after the call instead. That would guess at success from side effects. An explicit return value is simpler and also covers Init paths that fail without touching the arrays.

When the Init does not run or fails, I restore both `cbIS` and `cbComplex` to what they were. I emit `UpdateMainInfo` so the main window reflects the restored switches, refresh the window, and return before any reading. If the Init throws, I restore the same two switches and rethrow, so an exception does not leave the state half-changed either.

Two states must be refused before the confirmation is even asked. If `st_.Running` is set, the Init would fight the running simulation over the arrays and could switch the running simulation's correction. That gets the message "START is active". If `st_.PsqPlayerInUse` is set, it gets the warning "PSQ player in use!". Both checks come after the constituent-count warning and before `Confirm`, so the user is never asked a question that will be refused anyway.

The reading loop also needs a bound. It iterates `z` from `c.minCharge` to `c.maxCharge` and indexes `a.KForm(i, k)` with `k = z - a.ZMin[i]`. If the constituent's charge range is wider than the forms the run actually allocated, which probably happens with large proteins, `k` leaves the array. I'll clamp the range to the intersection with `a.ZMin[i]`..`a.ZMax[i]` and read only forms the run has.

For the grid, I'll add a private `FitToTable`, called from `FillTable` after `show()`. It resizes column 0 and the rows to their contents. If the window is visible, it sums the column widths and row heights plus the frame and grows the dialog by the shortfall against the viewport. It bounds the result by the screen's available geometry minus the window frame, and never shrinks the dialog. This needs `<QScreen>` and `<algorithm>`.

Tests should pin down that, with a successful IS-corrected Init, pressing Apply IS during a run gives exactly the "START is active" message and asks no question. The composition, `CompChanged`, `cbComplex` and the running correction should be untouched. The player case should give only its warning. An Init refused for too few nodes should give its warning and leave the previous run's values out of the composition.